The Z flag for logic operations, TST and CLR in the 68k emulation core is computed with a plain compare against zero. The compiler folds that back into the producing operation and emits a set-byte plus a negate on a hot path. Z should be computed more cheaply, with the flag values unchanged.

Today SetLogicFlags sets CpuZ through ToFlag((result & AluSizeMask[size]) == 0). Flags here are 16-bit booleans, 0 or 0xFFFF, and the N flag already avoids a compare by using FlagBit. The trouble is that the compiler sees the compare and merges it with whatever made the value. With an EOR, for example, it turns the zero test into a test for equal operands. It then materialises the result with a set-byte and a negate. I want a form it can't rewrite that way. The borrow trick works: widen the masked value to 64 bits and subtract one. The upper 32 bits are all ones only when the value was zero, so shifting right by 32 and truncating to uint16_t gives exactly 0xFFFF or 0.

Since the value is 32-bit, zero maps to 0xFFFF and anything from 1 up to 0xFFFFFFFF maps to 0. That holds for every size mask. I'll put this in a small constexpr ZeroFlag helper next to SignFlag, so other flag setters can use it later. A test should check byte, word and long results, both zero and nonzero, including values that are nonzero only above the size mask, against the old boolean.